The Linux platform can only be built through a factory function that hands back an abstract interface with a single hidden implementation. No other implementation exists, so the virtual interface and the factory add indirection for nothing. I want callers to construct the Linux platform directly as an ordinary class. X11's macro-heavy headers must still stay out of the public header, and start-up behaviour must not change.

Today LinuxPlatform is an abstract class with a virtual destructor and two pure virtuals, platform() and has_x_display(). The only implementation is LinuxPlatformImpl, which sits in an anonymous namespace in the source file, and make_linux_platform returns it behind a unique_ptr. The one reason to hide the implementation is to keep X11, GTK, bus and xfreerdp types out of the header, because X11's headers define macros. A pimpl does that just as well without virtual dispatch. So I'm turning LinuxPlatform into a concrete, non-copyable class with an explicit constructor that takes LinuxPlatformOptions (defaulted to {}). It holds a unique_ptr to a private nested class, Parts.

The old impl's body moves into Parts almost unchanged. The member order stays as it is, because the display has to be constructed before its users and destroyed after them. The destructor is defaulted out of line so that unique_ptr<Parts> sees a complete type. platform() and has_x_display() just forward to Parts. I also need to update the start-up comment and the callers: setup_desktop_integrations keeps its static unique_ptr and now uses make_unique, and the Wayland idle test does the same. That test should still show that has_x_display() holds and that idle time follows the bus or X11 case as before. I'll grep for any other make_linux_platform callers.